The batch program only reads one device per run, chosen by the connection options. Users want a single run that collects every device in the node base. It should read several lines at a time and only fetch archive data that is new. Optionally it should do a full re-read and also write CSV output. Some nodes need their own serial port or modem.

Today BatchOptions holds one connection's settings plus the bNoArchive, bFastArchive and bVerbose flags, so the command line can describe only one device. I am adding the fields a node-base-wide collection needs. These are bAll for --all, and nJobs for how many lines are read at once, where 0 means one per line with at most 16. There is bFull to read the whole archive even when an earlier data file exists, and bCsv for the extra CSV files. Last is nodePorts, which pairs a node name with a COM port or modem path, because a direct or modem node has no address in the base that the program can use by itself. A vector of pairs keeps the order the user gave and the text unchanged. That gives the parser a simple place to put repeated --port values, and later code can match the names against the base.

The parser has to split NODE=PORT at the last '=' and reject an empty name or an empty port. It takes --jobs only within 1..64. It counts --all as a channel so that it conflicts with --tcp and the other channel options. It also refuses --jobs, --full and --port without --all. Tests should cover those rejections and the defaults. Running several lines at once means the link's image now needs locking, which is being done elsewhere.